The photo tiles page only takes photos through the Import dialog. Users want to drag files or whole folders from their file manager onto the page. The folder's photos should come in in name order, and unsupported files should be skipped with a single message. The page must refuse drops while an analysis is running, and the empty list should hint that dropping works.

Today the frame only has addFiles, which filters out photos already listed (in any letter case) and unsupported files. Nothing accepts drag events, and there is no way to feed it raw paths that may include folders. I am adding a public importPaths that expands each folder into the files directly inside it, not its subfolders, sorted by name case-insensitively and locale-aware. It counts unsupported files once and then passes the supported ones to addFiles. Keeping this separate from addFiles means dropped or command-line paths share one route, while the existing dialog path keeps its behaviour. The frame overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts only local-file URLs, so web links are ignored. A busy flag, set by whatever runs the analysis (that caller still needs wiring), rejects drops during that time. A keyPressEvent override picks up keys the list passes on.

Tests should drop a folder with a nested subfolder, a sidecar, a text file and a differently-cased duplicate. They should check the resulting order, that the skipped count of 2 appears in one message, that the placeholder text mentions dropping, and that no drag is taken while busy.